When a flash run misbehaves, there is no record of what actually crossed the wire. I want an optional wire log of each run: every frame sent and every reply waited for, each stamped with its time. It should also show whether the wait timed out and how many I2C "not ready" bytes were dropped. This makes failures diagnosable after the fact, even for runs that were killed.

Right now WaitForResponse in the link layer polls the board and returns either the count of bytes collected or 0 once the budget runs out. On I2C it also drops "not ready" polls without counting them. Nothing outside that function ever learns how a wait ended. A wire log needs that: the reply bytes, whether the wait timed out, and how many not-ready bytes went by. I plan to split the loop into an inner Collect that tallies not_ready, and keep WaitForResponse as a thin wrapper that reports a WaitOutcome to the link.

The report goes through a new virtual hook on Link, WaitEnded. Its default body is empty, so the serial and I2C links stay untouched, and a decorating link can forward it to the trace. Calling the trace from WaitForResponse directly would mean threading a trace object through every caller, which is worse. The span in WaitOutcome points at the caller's buffer, so it is only valid during the call. A timeout arrives as an empty span with timed_out set. Tests should pin down three things: that count 0 reports timed_out, that the span length matches the returned count, and that not_ready counts each failed I2C poll.